The command server gives every connection its own thread, and that thread blocks in poll, recv and send on the connection's socket. A burst of thousands of connections, or a crowd of idle ones, therefore costs a thread each, and a stop has to shut down every socket. Running out of descriptors is not handled deliberately either. The server should hold thousands of connections on a fixed small number of threads, keep idle connections cheap, stop quickly with many live connections, and keep serving when the process hits its descriptor limit.

The socket layer today is blocking-oriented. OpenListener creates a blocking listener, and Accept hands back blocking sockets. SendAll loops until every byte has gone out, and WaitReadable polls one socket plus a wake descriptor. Connect opens the socket and connects it in a single step. That design assumes one thread per connection sitting in poll or send. The TcpConnection code also needed a mutex and called ShutdownBoth from Close so that a Close on another thread could break a worker out of a blocked send. Holding thousands of connections that way costs a thread and a stack each, which is the cost I need to get rid of.

I am moving to readiness-driven I/O. A few threads wait on one epoll set, and each socket is touched only when it can make progress. That requires every socket to be non-blocking. The listener gets SOCK_NONBLOCK so that an accept loop can drain until EAGAIN, and accept4 passes SOCK_NONBLOCK so accepted sockets never stall a loop thread. I could keep blocking sockets and just send with MSG_DONTWAIT, but a single missed flag would then freeze the thread that serves everyone. Making non-blocking the default is the safer choice.

For writes I am adding SendNow. It sends once with MSG_DONTWAIT, retries on EINTR, returns 0 on would-block, and throws on any other error. The caller keeps whatever did not go out and asks for write interest. That is why TcpConnection's Send queues the remainder into output_ when the socket only takes part of a reply. I am splitting the would-block test into IsWouldBlock so that SendNow and IsTransientAcceptError share one definition covering EAGAIN and EWOULDBLOCK. SendAll stays for callers that still want blocking semantics.

The Poller wraps epoll_create1 with EPOLL_CLOEXEC and offers Add, Modify and Wait. The key is a void pointer, so the loop can map an event straight back to its connection without a lookup. Interest is one of read, write or none. kNone registers no events, which keeps a connection in the set while parking it. Even then epoll still reports EPOLLERR and EPOLLHUP, so I fold those into an error flag that the caller must handle. Wait fills at most kMaxEvents entries and returns 0 on EINTR, so a signal looks like a timeout rather than a failure. The events are level-triggered rather than edge-triggered. That is more forgiving if a handler does not drain a socket completely, at the price of repeated wakeups.

Descriptor exhaustion needs its own path. When accept fails with EMFILE or ENFILE, the pending connection stays queued, and under level-triggering the listener fires again immediately and the loop spins. I am adding IsDescriptorExhaustion to detect this and OpenReserve to hold one spare /dev/null descriptor. The loop can probably close the reserve, accept the connection, drop it so the peer gets an answer, and then reopen the reserve. That caller logic lives elsewhere and still needs a check. I am also splitting Connect into OpenStream and ConnectTo, so a client can create its socket before connecting, for instance while it is still under a descriptor limit.

Tests should cover a large burst of connections that all get answered, a crowd of idle connections with a bounded thread count, a stop with many live connections that finishes promptly, and a lowered RLIMIT_NOFILE where the server neither spins nor dies. They should also cover a peer that resets mid-reply, so that the error flag and the throw from SendNow are both exercised. Partial writes deserve a case where the peer reads slowly, so the queued output drains once the socket becomes writable.